The timing program measures "next book" with the Book details window open, but only over books whose details are all text. Books can now carry a cover, and that window reads and shows the cover of each book it steps to. A large scan read, decoded and scaled at every step is the likeliest cause of lag, and nothing times it today. I want one more measurement: "next book" with the details window open over books that each have a cover 600 pixels high, against the same 16 ms target. It should print the median and make plain whether a cover was actually shown.

The program already builds a catalogue whose books have every detail. FullDetails writes a details row per book with its fingerprint, and the existing step opens the Book details window and times nextBook, printing the median, how many books the window loaded and the ISBN it ends on. That covers text fields only. Covers add work the text fields never had: the window has to open a file, decode a JPEG and put a pixmap on screen each time the book changes. The startup test confirms the window reads the cover of the book it shows, so this is real per-step cost that nothing times yet.

The simplest path reuses what is already in place rather than writing a second details builder. I will give FullDetails an optional list of stored cover names. When the list is not empty, each book gets a "cover" entry picked by (ID − 1) modulo the list's size. When the list is empty, nothing changes, so the earlier call that produces the plain full-details file stays exactly as it is. For the pictures, I will paint a 400 by 600 RGB32 image per book, fill it with a hue derived from the book's ID, draw the ID in the middle, encode it with CoverImage::Jpeg, and store it through Covers::Store against "books.orbl". That gives realistic scan-sized JPEGs that differ between books, so consecutive steps do not decode identical bytes. Keeping the scan at 600 pixels high matches the size the task describes.

After the covers are stored, the catalogue has to see them. I will rewrite the details file with the covers included, call Reload on the catalogue, run the main form's refresh, and process events so nothing pending spills into the timed runs. I will take the window's LoadCount before timing so the printout reports only this step's loads. The file's header comment also needs to mention the new measurement and its 16 ms target, and the new headers for Covers, CoverImage, CoverPanel, QLabel and QPainter have to be included.

The main risk is a measurement that looks fast because no cover was shown. If the cover key were not picked up, or the file could not be read, nextBook would time plain text and report a flattering number. So the printed line will say "shown" or "missing", depending on whether the details window's cover label holds a non-null pixmap after the run. It will also give the count of books loaded, so a run that skipped loads is visible too. The modulo indexing assumes book IDs start at 1. If they do not, the picked cover simply wraps around to another entry, which is harmless here.

This is a benchmark, not an assertion test, so what it must pin down is honesty. It should report the median over real cover reads, the number of books shown, and whether a cover is actually on screen. That way a reader can compare the result with 16 ms and trust that the figure includes the cover work.